The diagnostics windows carry more machinery than they need for remembering window places: callers can hand in their own store, and a separate flag tracks whether it was read. Places should always live beside settings.bin and be read once, when the first window is made. Separately, the trend window keeps redrawing while minimised, wasting work, and should stop until it is restored.

Today `DiagnosticsWindows` takes an optional `WindowPlaces` through `Context::places` and moves it into `places_`. `Places()` then handles two things separately. It makes `WindowPlaces::ForProgram()` if nothing was passed in, and it calls `Load()` once, guarded by `placesLoaded_`. That split exists only because an injected store arrives unloaded. Without the option, the store can be made and loaded in one place, and `places_` being set means it has been read. So I drop the `Context` field and the flag, and `Places()` does both steps together. Keeping the option would mean keeping the flag too. Before removing it I need to check whether any caller or test still fills `Context::places`, because those would break. I also tidy the header: `QPointer` moves into this source file, and the unused `QShortcut` declaration goes.

In `TrendWindow`, the `redraw_` timer starts in `showEvent` and keeps running when the window is minimised. I handle `WindowStateChange` in `changeEvent`, and only while the window is visible, so it does not interfere with the show and hide handling. On minimise I stop the timer. On restore I restart it and redraw at once if it is not already running. Tests should pin down three things. `Load()` should run exactly once across several calls to `Places()`. Minimising should stop `redraw_`. Restoring should restart it and draw immediately.